The downloader checks each fetched program's SHA-256 with Qt's own hashing class, while our other digest code (the MD5 helper) is our own. The SHA-256 check should use our own digest code too, and it must still accept exactly the files it accepts today.

Today the download service keeps a QCryptographicHash set to Sha256 as m_hash and feeds it data as the reply arrives. When the reply ends, it compares result().toHex() with m_expected and calls fail() on any mismatch. Only after a match does the downloaded program take its place. I want a Sha256 class that sits next to the MD5 helper in Digest.h and exposes a hexResult() call. That keeps the comparison a single expression. It also drops the QCryptographicHash include, which probably nothing else here uses. The new class must accept input in arbitrary pieces, because network chunks need not line up with 64-byte blocks. Its hex output must be lowercase, as toHex is, or every expected value would stop matching.

I still need to check that the existing addData call sites compile against the new signature unchanged. The tests should pin down the FIPS 180 vectors: the empty input, "abc" and a million 'a's. Each should be fed in pieces of 1, 7 and 65536 bytes. That covers padding, block boundaries and inputs longer than one read.